The colour editor and the colour selector each spell out their own table of arrow, Enter, Esc, F1 and mouse bindings, and the two copies are near-identical. They can drift apart without anyone noticing. The shared navigation keys should be defined once in the toolkit and reused by both. Key behaviour in both screens must stay exactly as it is now.

Today EditColours builds its keys through a local EditorKeys helper. It lists the arrow keys, Enter, Esc, F1 and the three mouse buttons in a kKindDirect CommandProcessor, then calls EnableMouse with the context's mouse flag. ColourSelector::KeyTable repeats the same ten entries under kKindSelector. It also has its own extras: Home and End, the kInputD000–D300 diagonals, and the Ctrl-Home, Ctrl-End, PgUp and PgDn corners. I want one toolkit factory next to MakeDefaultProcessor that takes the kind and returns the common table. The editor calls it with kKindDirect and keeps the EnableMouse call at its own call site, because mouse presence is decided per use. The selector builds from the factory and adds its extras with Bind, keeping the comment about the corners. I have not checked Bind's behaviour myself, so I need to confirm it adds or overrides an entry in the same way the literal table did.

Tests should pin down that F1 still opens the Colours help topic and that Esc still quits. They should also check that mouse clicks still pick cells. While I am in the tests, the repeated scan for help text can become a shared EverShown helper that loops over each screen's real height instead of a hard-coded 25 rows.